Several source and test files have drifted from the project's formatting style. Include blocks are out of alphabetical order, some long calls and initialiser lists are wrapped by hand in ways the formatter would not produce, and other lines run past the column limit. Running the formatter over the tree therefore produces noise in files nobody meant to touch, which hides real edits in review and makes any formatting check fail. These files, including the X11 window-manager test of the editor, should match what the formatter produces, with no change in behaviour.

The test file drives a child process under its own display and uses xdotool for pointer events. Its logic is fine, but its layout is not what the formatter emits. In the include list, `notelistcontroller.h` comes before `noteactions.h`, and `<QTextCursor>` comes before `<QStandardPaths>` and `<QTest>`. The `xcb_get_property_reply` call in `windowManagerAnnounced` is split at a point the formatter would not pick. The range-for over the editor and the list view wraps its initialiser list inside the parentheses. The `QStringList steps` initialiser and the `<<` chains that build the xdotool argument list are also wrapped by hand.

The cause is probably that these lines were written or edited without running the formatter afterwards. Other files in the same state show the same kinds of drift: unsorted includes such as `<optional>` placed among the C headers, trailing comments aligned with two spaces, and parameter lists broken earlier than needed. The clean fix is to run the formatter itself over the affected files and accept its output. Hand-tuning each spot would only drift again the next time someone formats.

I accept the formatter's choices even where they read a little oddly. For example, in the stream chains it breaks right after the `"mousemove"` literal and puts `"--sync"` on the next line. I am not going to fight that with local overrides or exclusion comments. The point is that formatting the tree becomes a no-op, and any special case would work against that. Sorting includes is safe here because these headers do not depend on their order. Still, I should confirm the build is unaffected, since a header that relied on an earlier include would now break.

The risk is any change in meaning, and there should be none. The xdotool arguments must keep the same order. The chain still emits mousemove, --sync, the coordinates, the optional keydown, the final move to `to.x() + 1`, then mouseup 1 and the optional keyup. Only whitespace and line breaks inside the `<<` chain move. The same holds for the `QWheelEvent` constructor arguments and the `copyAttachments` and `moveNote` calls in the other files. Their arguments keep their order and only their line breaks change.

No new test is needed, because behaviour does not change. What should hold afterwards is that the whole project still compiles and the existing suites behave exactly as before. That includes the editor drag test, the note-move fault-injection cases and the preferences wheel test. Running the formatter in check mode over these files should then report nothing to change.